When the panel is shown under the resting pointer, it does not reliably end up above windows raised while it was hidden. Only one caller raises it, and only after the input shape is applied. Every show should leave the panel on top, whichever path maps it.

In showUnderRestingPointer, the direct X11 path handles a window that is unmapped behind Qt. It clears isUnmappedBehindQt_, prepares the image, syncs the background, and restacks the window with XCB_STACK_MODE_ABOVE before mapping, so it appears on top. The ordinary path only calls show(). Stacking there depends on callers. mapIfStillWanted calls window_->raise() after applyInputShape, and any other caller of showUnderRestingPointer probably gets no raise at all. So "on top" is not part of what showing means.

I'll call raise() right after show() inside the function. Both paths then give the same stacking, and mapIfStillWanted no longer needs its own raise; a short comment there will record that the show already puts the panel on top. The raise goes before the QCursor::pos() query, so the pointer reading still follows the map request. I'll also fold prepareImage and syncBackground into a single prepareBackground call, probably a helper still to be added; the other callers of that pair still need a look. A test should check that a panel shown through the ordinary path sits above a window raised while it was hidden.